The benchmark that checks the progress display's cost on sweeping only reports the difference in step rate with and without the display. That difference is noisy, because whatever else the machine is doing blurs it, so the "at most 1 %" figure can wobble or even go negative. I want the benchmark to also report what a single progress refresh costs in processor time, and what share of each second that comes to at ten refreshes a second. That gives a steadier number to judge the display by.

Right now the benchmark runs alternating rounds of sweeping, with and without the display, and adds each round's steps, thread seconds and wall time to `plain` or `shown`. It then prints the display cost as the relative gap between `plain.PerSecond()` and `shown.PerSecond()`. That gap is the small difference of two large, noisy rates, so it is a weak signal. It also says nothing about where the cost goes.

I can measure the refresh directly instead. After the sweeping rounds I set `uSweep::Progress` to a running state with a large `Steps`. Then I call `view.ShowProgress()` a fixed number of times, 500, followed by `QApplication::processEvents()` so the text, the bar and their paint are all counted. I time the loop with `ThreadSeconds()`, which counts only this thread's processor time, so other programs hardly affect it. Inside the loop I change `Step` and `Frequency` on each pass. If the values stayed the same, the widgets might skip the update and the result would look cheaper than it really is. Dividing by the count gives the cost of one refresh, and multiplying by ten gives the share of a second at the display's refresh rate. This figure sits beside the measured one and does not replace it.

The loop has to run before the 200 ms sleep and before the reader stops. That way, any frames it produces go through the same path as real ones. I add the `uSweep.h` include so I can reach `Progress`. I also relabel the existing line as "measured" so the two cost figures read clearly apart. Whether `ShowProgress` reads any other `Progress` field that needs setting still needs a look.